When the game starts, it does not bring back what the player kept from earlier plays, and it does not restore the player's saved options. Start-up should load the permanent data and the options, so that read messages and settings such as volume carry over between sessions. A first run has neither file and should simply start with defaults.

The game start-up in GxLoadGlobalGameData builds the data tables, the fonts, the root task, the system screen, the random generators and the file cache. Nothing reads the permanent data or the user options, so every session starts fresh. I load both right after the global fonts and before the root task is created. GxUserDataPerman::Load reads "permanent.dat" from core->GetSaveFolder(), and GxUserConfig::Load takes the core. Each load sits behind a null check on its getter. A first run has neither file, so both loads probably need to fail quietly and keep the defaults; I still need to check that they do. The header comment in this file lists what start-up builds, and it has to name the permanent data and the player's options too.

The wiring test seeds "userconf.dat" and "permanent.dat" in the save folder. It sets a BGM volume of 33, a last game data file number of 12, and a read-message flag on "start" at 9. It then checks that GxCore::Initialize brings all three back. Shutdown writing both files back belongs to the same flow, and the test should cover that round trip as well.